The enclosure slot view only ever prints text to the console. Scripts and tools that want a slot's status, port or identify state have to scrape the padded table columns. They need the same data in structured form. The console text should stay exactly as it is now, and each slot should also give its status, a human status string, its port, and its identify state as machine-readable values.

Right now Slot::printRow writes the optional header and one padded row straight to console().out(). Slot::showWord does the same for the one-line "Identify status" message. Nothing records the values behind that text. Power supplies, temp sensors and alarms are moving to a Shown helper built on facts(), which prints text and attaches keyed values, so the slot should follow the same pattern rather than grow its own output path. I'll compute status, port and identify into locals once. That keeps the printed row identical and lets the same strings feed the facts, and it avoids calling identifyText twice.

The facts for a row are status via statusToken, the raw status_text, port, and identify via identifyFact. The port column shows "-" when there is no port, and that should become null rather than the literal dash, so consumers can tell "no port" apart from a real value. The header goes through text only, so no facts come with it. In showWord, cell ties the message to a single "identify" key. A test should check that the console output is byte-for-byte unchanged, and that a slot with no port reports a null port and not "-".